Sound output is loaded from an optional module whose audio threads must never outlive its code. Today that guarantee depends on a subtle detail of a short-lived library object. The module should be loaded in a way that plainly stays loaded for the whole run.

In QtSound::play, the first cue builds a local QLibrary from modulePath_, resolves kMakeSoundOutputSymbol through it, and keeps the output that the factory creates in output_. The comment says the library must stay loaded, but that holds only because QLibrary's destructor does not unload. A reader has to know this to trust the code, and anyone who later adds an unload or keeps the object around to "clean up" could pull the code out from under running audio threads.

I'll call the static QLibrary::resolve with the path and the symbol instead. Qt documents that this form keeps the library loaded until the application exits, so the code now does what the comment says. A missing module or a missing symbol still gives a null make, and output_ stays empty, so the program stays silent as before. I'll also put the SoundModule include in with the other platform headers. A test should check that a missing module path leaves play silent and does not crash.